Every call into the simulated platform facilities (service control, registry and the rest) takes a single process-wide lock. Calls from different threads therefore run one at a time, apart from the simulated network waits. A tool that queries many machines in parallel gets little real concurrency. The simulation should let calls from any thread proceed independently. No lock should be held while a call waits on a machine's latency or timeout. Handles must stay usable from any thread, including when another thread closes one at the same moment.

Today every facility entry point builds a Guard on the store's mutex and passes it down to reachMachine. reachMachine then calls sleepUnlocked, which drops the lock for the latency or timeout and takes it again afterwards. That big lock also protects the HandleTable, whose find hands back a raw pointer into its unordered_map. The pointer is only valid while the caller holds the process lock. If the lock goes, another thread's remove could free that entry under the pointer.

Each thread already gets its own connection through Store::instance().connection(), so the database side doesn't need the global mutex. What it guards now is the handle map and the sleep dance. I'm giving HandleTable its own mutable mutex, locked in add, find and remove. find becomes const and returns std::optional<HandleEntry> by copy, so a caller never holds a reference that a concurrent close could invalidate. Keeping the pointer and adding a per-entry lock would only make things worse. size() goes away, because a count read without the lock would be misleading. reachMachine loses its Guard parameter, and a plain sleepMs in an anonymous namespace replaces sleepUnlocked. The header comment should say reachMachine is called outside any transaction, since it now sleeps while holding whatever the caller holds.

Every caller has to change with this: reachHandle, reachKey, keyOf, and each entry point that built a Guard. Other uses of find's pointer or of size() probably exist elsewhere and still need a look. A test should open a handle, close it from another thread while a slow reach is in flight, and check that the call finishes cleanly. A second test should run calls to two slow machines from two threads and check that they overlap rather than run one after the other.